In the exploration window, the pair view always opens on the joined form, showing p for each pair. At high availability, such as 95% or 99%, every pair then reads 1,000, so the matrix tells the student nothing. The view should open on whichever form actually tells the pairs apart: p when the pairs differ in how likely they are to be joined, and the cut form, 1 − p, when nearly all of them are joined for sure. Once the student picks a form, later calculations should keep it and not switch it back.

Right now the PairForm combo box in the exact views keeps whatever index it has, which starts at 0, the joined form. Each new calculation goes through show(), which stores the store, e and rank and then repaints, so the matrix is redrawn in that same form. The code already has tellingPairForm, which decides from the exact pair probabilities whether Joined or Cut separates them. Nothing uses it to pick the starting form.

In show(), when figures exist and exactError is empty, I set the box to index 1 when tellingPairForm(figures->pairs) is Cut and to 0 otherwise. I do this under a QSignalBlocker so that currentIndexChanged does not trigger a second repaint before the one at the end. To respect the student's choice I add an m_formChosen flag that is set only from QComboBox::activated. That signal fires on user interaction, such as a click or keyboard navigation, and not on programmatic setCurrentIndex. I could have tracked currentIndexChanged instead, but my own automatic switch would then count as a choice. Once the flag is set, show() leaves the box alone. If a calculation fails (exactError not empty) or there are no figures, the form stays as it was.

Tests have to follow this. The existing 95% test assumed index 0. Now it should expect index 1, capture the cut texts first, switch to 0 for the joined texts, and check that switching back to 1 gives the cut texts again. A new test should pin down the whole behaviour. At 5% the form is Joined (index 0). At 95% it moves to 1. A keyboard Up press on the focused box goes back to 0. A following 99% calculation keeps 0, and the pairs text then contains "1,000". Using QTest::keyClick matters, because only real user input emits activated.

The broader exploration test that checks views three and four also needs to change. It must expect the index that tellingPairForm implies and look for cutText(1 − p) in the matrix when the form is Cut, and fixedText(p) otherwise. That file needs the QComboBox and pairmatrix includes.